All sources sit in one flat directory and are included by bare header names. Naming is mixed: some functions use snake_case, others camelCase. Group the code into subdirectories by area, include headers by their path, and use camelCase names throughout so the codebase is easier to navigate and read.

Today Kindfenster.cpp includes "Kindfenster.h", "Eingabefeld.h" and "Speicher.h" by bare name, and platzieren() calls Twipsposition::aus_text on speicher.oben and speicher.links. With the headers moving into subdirectories (windows, settings, numbers), every include has to become a path relative to the source root, so this file needs "windows/Kindfenster.h" and "settings/Speicher.h". Nothing here appears to use Eingabefeld any more. The other windows take their shared pieces from "windows/Bausteine.h", so I pull that in here in its place. If some Eingabefeld type is still needed transitively, the compiler will tell me. The include directories in the build probably need to point at the root rather than at the old flat folder. That still needs a look.

The renaming is mechanical. Twipsposition::aus_text becomes ausText, and the call site here has to follow, otherwise the build breaks. The placement logic, including the offset arithmetic with m_oben_versatz and m_links_versatz, stays exactly as it is. The existing window tests, such as the repositioning test in the Glycerinsetup suite, are enough to confirm that placement behaves the same after the rename.